ImportSite currently accepts a site that uses an entity declared in the imported file, written as `&name;`. Such an import should fail with E_ABORT and leave the site deleted. Character references and the five predefined entities must still import normally, as they do today.

Files are parsed with no DTD or external entity loading, and no network access. Even so, libxml2 probably still keeps a declared entity as an XML_ENTITY_REF_NODE in the tree instead of substituting it. When such a reference sits inside the imported site, appending the site would copy a node whose children belong to the file's own entity declaration. I need a check that finds any reference inside the site's subtree. ImportSite can then return E_ABORT for it, the same result it gives for malformed XML. Character references and predefined entities are expanded into text during parsing, so they should never show up as reference nodes.

I plan to walk the tree iteratively with an explicit stack, the same way DropIndentation does. This avoids deep recursion on nested input. At each element I look at two places. The first is each attribute's children, because references can appear inside attribute values. The second is the element's own children. I push only element nodes onto the stack and never step into a reference node's children, since those belong to the declaration and are not part of the site. The header comment for ImportSite also needs updating. Tests should cover three cases. A reference in text and a reference in an attribute must each give E_ABORT and leave the site deleted. `&amp;`, `&lt;` and numeric references must still import.